The options record (QX0001) can be saved with an SMTP user name while EMAILSSL is 0. The runner only finds this out when it tries to send mail, and by then every report has already been made. A user name and password are sent only over TLS. Saving such a record should therefore be refused, with a message that names the user name and says it needs TLS (EMAILSSL 1). The refusal must not depend on which of the two fields was entered first. A record with TLS on, or with no user name, should still save.

Today the options view checks EMAILHOST, EMAILUSER, EMAILPORT and EMAILADDR one at a time against the mail rules, and a blank value passes. Nothing looks at the user name and EMAILSSL together. A check made when each field is put would depend on the order of the puts. If EMAILUSER is put first, EMAILSSL has not been set yet, so the check would refuse a put that is valid once both are in place. So I'm making it a record rule. A mailTlsFault(user, ssl) in the host mail rules holds the wording, and an optVerify hook on the view runs it when the record is saved. On failure it marks EMAILSSL refused and returns VIEW_VERIFY_FAILED. It returns "" for a blank user name or for EMAILSSL 1, so any other ssl value counts as "no TLS". The header comments on the view need to describe the new rule.

The test should go through each case from a fresh stored record: user "reports" with ssl 0, "reports" with ssl 1, and a blank user with ssl 0. In each, it puts EMAILSSL before EMAILUSER, clears messages, and updates. It should pin down the exact refusal text, which starts "Invalid input. The SMTP user name \"reports\" needs TLS (EMAILSSL 1)…", and check that taken cases produce no messages. It should also re-read the record to show that a refused update writes nothing, leaving EMAILUSER blank.